The block decoder's test for passes lying outside the supplied buffers is weak. It copies a block into a second one whose pass-length array is as long as the announced pass count, so it never tries a pass array shorter than that count. It also never tries a byte buffer one byte short of the two-byte fence. Both are limits the decoder has to respect without reading past its arrays. I want the test to cover them so that any overrun shows up. I also want the suite trimmed where two tests check the same property in slightly different ways.

The current PassesOutsideTheBufferAreAbsent test builds a block in two steps. It fills `small` with fill_block for six passes, then copies its bytes and pass lengths into `tight`. `tight` gets `set_max_bytes(bytes + 2)` and `set_max_passes(eb.num_passes)`. The test decodes `tight`, then sets one pass length to -5 and decodes again. Finally it sets `num_passes` to 1000 and decodes a third time. The pass array is always allocated for every real pass, so the case where the decoder trusts `num_passes` but the pass array has fewer entries is never really tested. The byte room is always exactly six passes plus two, so an off-by-one in the fence check would go unnoticed.

I want each case built from scratch, with arrays of exactly the capacity under test. When the suite runs under the address sanitizer, any read past `byte_buffer` or `pass_lengths` then becomes a hard failure rather than a silent read of leftover data. A small lambda, `decode_with(byte_room, pass_room, bad_pass)`, fills in the geometry, modes, `kmax` and `missing_msbs` directly from the extracted block. It always announces 1000 passes and allocates only the given room. It copies `min(byte_room, body size)` bytes and the first `pass_room` lengths, optionally poisons one length with -5, and returns the decoded samples. This drops the `small`/`tight` double copy and the field-by-field transfer.

I keep the four expectations explicit. Six passes' bytes plus 2 should decode like six passes. Six passes' bytes plus 1 leaves no room for the fence, so the sixth pass must be dropped and the result should match five passes. That assumes the sixth pass carries at least one byte, so the first five plus the fence still fit; this holds for the block in use, or the test would not separate the cases. A negative length at index 3 should cut decoding to three passes. A byte buffer large enough for the whole body plus fence, with only five pass slots, should stop at five passes because the pass array runs out.

The empty block with no arrays at all stays as it is after these cases.

Elsewhere in the file, OnePassDecodesTheFirstCleanup checks one case, s12_61x47, and asserts that every non-zero sample after one pass has magnitude 3·2^(p−1). RealBlocksDecodeBitExactInEveryMode already loops over every k for every case and mode, and already has `mag` and `p` in scope at the non-zero branch. Adding one assertion there, that `k > 1` or `mag == 3 << (p - 1)`, extends the check to every block and mode at no cost. The separate test's count of significant samples is lost. That count probably adds little, since the big loop compares each decode to the true values within a tolerance.

I also drop BypassPassesShareARawSegment. It pins a particular layout of one block: pass 11 has zero length while pass 12 does not. It then checks that decoding through 11 differs from decoding through 12. That checks the fixture more than the decoder. Decoding through each pass count is already compared to the true values in the every-mode loop, which probably catches a mishandled shared raw segment as well. That coverage still needs a quick look before I rely on it.